Today a file's SHA-256 can only be taken by path, which opens the file again and reads it from its current position. We want to hash a file that is already open without disturbing that file, and to see progress on large files. Progress should also give callers a way to stop a long hash. This matters so that one open file can be inspected, hashed and copied in any order.

Right now `sha256(path, fs)` calls `fs.openForReading` and then loops on `fs.read`, which is tied to the file position, until a read comes back empty. A caller that already holds an `OpenFile` has two choices, and neither is good. It can open the path a second time, and that may reach a different file. Or it can rely on the position, and a hash would then depend on, and move, whatever seek an inspection or copy left behind. I'm moving the loop into a template, `sha256OfChunks`, that takes a read callable. The path overload keeps using `fs.read`. The new overload reads with `fs.readAt` from offset 0 and advances its own offset. Using `readAt` also means hashing twice reads the file twice. Only an empty read ends the hash; short reads just continue.

After each chunk is hashed, the optional `onChunk` receives its size. Anything it throws propagates, which is how a caller cancels. The byte source used for inspection should also go through `FileSystem::readAt` rather than raw `pread`. A test should pin down several things: the digest for each size in the shared cases; chunk sizes that add up to the file size; one fewer chunk than read calls; only `readAt` calls, with no `read` or open; and an lseek position that is left unchanged.